Windows are built with some visible faults. A window that is not sizeable still shows a sunken client edge. Tab order and stacking go wrong when a container stands later in control order than one of its children. Controls keep their old size and font when the window moves to a screen with a different DPI. Each control's initial state is set twice. Push buttons give no hover feedback. Please fix these.

Today `Build` calls `CreateEntry` for every entry and then pushes each control to `HWND_BOTTOM` in control order. That only gives the right stacking if each control is created at its own turn. `CreateEntry` has to create an entry's parent first, so a parent that stands later in control order can be made too early, and the bottom-push pass then fixes nothing for it. I'll have `CreateEntry` record such parents in a `made_early` vector. `Build` can then sort that vector and put each of those parents back behind its previous sibling, meaning the nearest earlier entry with the same parent and page, or `HWND_TOP` if there is none. Every other control can keep its natural creation order.

`ApplyAll` currently does two jobs: it reports the page or date as the user's choice, and it pushes every property onto a freshly made window, which sets text, visibility and enabled state a second time. I'll split it into `ReportChoice` and `ApplyState`. Caption, visibility, enabled state and owner drawing will instead travel into `CreateControlWindow` at creation, and `ApplyState` will set only what creation can't: ticks, entries, pages and dates.

`Rescale` will re-place every control and its tab pages for a new dpi. I still need to check where the DPI-change message is handled so it gets called there. `hot_button_` tracks the push button under the mouse so it can be painted blue. It must be cleared when the mouse leaves and when that button is destroyed.

Tests should cover:
- a child listed before its parent, checking stacking and tab order;
- a fixed window having no client edge;
- a DPI change moving controls and their fonts;
- creation raising no spurious user notifications.